Several service bundles are built from long positional brace lists: sound, players, map, map items, the interface controller and the shop graphics. Reading one means counting positions to know which lambda or pointer fills which slot. Adding or reordering a field can silently shift arguments, and that is worst where neighbouring callbacks share a signature. Each field should be named where the bundle is built, with no behaviour change. Window drawing code also needs a single place that assembles its graphics services (canvas, theme, loader, text, and the interface and game pictures) from the core parts.

Right now these structs are filled by position. The map services list mixes references, a folder constant, a sound pointer and five callbacks. The map items services list has three bool-returning lambdas in a row: character hovered, NPC hovered and warp in progress. Swapping any two of them would still compile and only misbehave at runtime. The sound services carry four trailing `{}` placeholders that hold no meaning. The players services pass a bare `nullptr` in the second slot. Nothing in the call tells the reader which member that `nullptr` fills.

The fix is to name every member at its construction site, and the aggregates shape how I do it. Reference members such as `config`, `music`, `players`, `npcs`, `items` and `map` have to be bound when the aggregate is made. Those go in designated initializers, in declaration order, since C++20 requires that order. Everything else I assign afterwards, one line per field, before I move the struct into `make_unique`. Adding constructors or a builder to each struct is the other option, but that would be a much larger change for the same gain. Designated initializers alone would also work, yet they break as soon as a field is declared out of the order I write. Plain assignment for the optional callbacks avoids that. The rest of the wiring already uses the assignment style, as with `services.isMinimized` and `services.isActive`.

The main risk is dropping a positional value and relying on a default member initializer. For `SfxServices`, the four empty braces become omitted members. Those members probably value-initialize to empty, but I need to confirm that in the struct. For `PlayersServices`, the old second slot was an explicit `nullptr`, and the new form leaves it out. I have to check which member that slot was and that it defaults to null rather than being left uninitialized. The same check applies to any member of `InterfaceControllerServices` and the map services that I stop mentioning. For the shop graphics, the create, load and free operations must map to the same `gfx` calls as before. Swapping load and free there would be nasty and still compile.

The window graphics bundle gets a const member on the core parts that takes the frame canvas and a cache loader. It fills the canvas, the theme from the form, the loader and the text source. It also sets two lambdas that fetch `gfx->Interface()` and `gfx->Game()` on each call instead of capturing the results. That matters because the graphics may not exist yet when the bundle is built. It matches how balloon drawing already looks up `gfx->Game()` lazily.

The other wiring files get the same treatment for boss bars, the name list, skill confirms, icon grid sources and inventory services. That work is being done alongside this change. Their struct definitions also need a look, to make sure the members I assign are not references or const.

This should be a pure refactor, so tests should pin behaviour rather than structure. Map item hover checks should still consult players, then NPCs, then the warp state through the right callbacks. Warp acceptance should send the accept action with the map and warp numbers. Disabling typing should still reach the edits. The shop users should see create, load and free in the right order. The sound bundle should start with its optional callbacks empty until they are assigned. The graphics bundle should return null pictures before the graphics load and valid ones afterwards.